The toolbar buttons (Add, Start and the rest) show full-colour theme icons, while every other skinned button shows one-colour shapes in its skin's button-text colour. The toolbar looks out of step with the rest of the window. It should show the same one-colour shapes, drawn in the text colour of the fixed skin that the toolbar keeps. When the installed theme has no one-colour form of an icon, the button should show the ordinary full-colour picture with its own colours, instead of having it recoloured into a flat shape.

Right now `TButtonLook` has a `FollowSkin` flag that defaults to true. `ToolBarButton` turns it off, so toolbar buttons get plain `ThemePictures` and `SetPicturesFollowSkin(false)`. The menu speed button for "添加" calls `SetThemePictures` with the default, which is also false. So the toolbar is the only place that keeps full-colour icons. The toolbar already gets `ApplyFixedSkin`, which means its button-text colour is fixed and known. I see no reason to keep it out of the one-colour scheme. I will drop the flag from `TButtonLook`, always pass true from `MakeButton`, and pass true for the menu speed button as well. I will also rewrite the comment so it says the toolbar's colour comes from the fixed skin.

The catch is the fallback. `SymbolicPictures` returns the full-colour pictures when no theme has a "-symbolic" form. `SetThemePictures` then still calls `SetPicturesFollowSkin(true)`, so a full-colour image would probably be tinted into a single-colour silhouette. Toolbar icons are more likely to hit this case, so it needs fixing first. I will make `SymbolicPictures` return null pixmaps when no symbolic form exists. `SetThemePictures` will use the symbolic pictures with follow-skin only when they are non-null. Otherwise it will load `ThemePictures` and leave follow-skin off. The header comments need to say this. Other callers of `SymbolicPictures` probably rely on the old fallback and still need a look.

I could keep the flag and just flip its value on the toolbar. But once every `MakeButton` caller wants true, the field serves no purpose. A test should check two things. First, a toolbar button built with a symbolic icon gets pictures that follow the skin. Second, an icon with no symbolic form ends up with full-colour pictures and follow-skin off. Both should hold under the fixed skin.